During a firmware transfer the adapter exchange waits hundreds of short pauses. On the real clock each pause currently ends on a separate timer thread, and that end has to be handed back to the exchange thread before the next piece can go out. The hand-over adds a gap to every piece, and the gaps add up over a whole transfer. A pause should end with the next piece sent right away. Arrivals, departures and presses must still be handled while the tool waits.

Today pauseFrom always gives the pause to an idle Timer. When no sleeper is injected, the Timer's thread runs sleep_until from the time the pause was asked for, then posts pauseOver back into requests_. The exchange thread only sees the end of the pause when it wakes from wake_ and takes that request. So each piece pays for a cross-thread wake-up on top of the pause itself. The timer-slack prctl is also set on the timer thread, not on the thread that actually matters.

My plan is to have the exchange thread wait out real-clock pauses itself. pauseFrom computes the end time from since plus seconds and stores it with its token in a pauses_ vector under mutex_. The run loop moves into next(). It hands out pending requests first, so arrivals and presses are never held back by a pause. If there is no request it returns an empty function when stopping. Otherwise it waits on wake_ with no deadline when pauses_ is empty, and with wait_until on the earliest end when one is pending. When that end has passed it returns a closure that calls pauseOver. A superseded pause still runs out, and the exchange ignores its token, as it already does for the timers. Pauses still pending when the thread stops are dropped. The prctl moves into run(). Injected sleepers keep using the Timer threads, so the fake-clock tests are unaffected, and the Job no longer needs its asked field.

A test on the real clock should check that a pause started by a download with no adapter lasts at least Pacing::adapterCheck from the post. It should also check that a call made in the meantime returns promptly. The transfer benchmark should also print a p90 gap.